In the browser build, the game saves only when it quits or is ended from outside. A player who hides or closes the browser tab can lose a finished game's score and any changed settings, because that may be the last the game ever sees of the page. The game should save whenever the page is hidden and keep running. It should save again on each later hiding, but never before start-up has read the files or after the quit sequence has saved.

Today save_before_the_end counts a finished game through record_score when game_over is set and game_state is STATE_GAME, then calls save_both_files. That path belongs to the end of the game. A hidden page is different: the game goes on and may be hidden many times. So I want a separate save_meanwhile that checks save_stage and does nothing unless it is SAVE_NOT_BEGUN. That blocks writing defaults over the real files before they are loaded, and it stops a late write after the quit's save. Apart from that, it does the same counting and writes both files. I call save_settings first and keep its result so that save_highscores still runs if the settings write fails. It returns true only when both files were written.

The test should walk through the stages. With SAVE_NOTHING_LOADED, it returns false and the scores file does not exist. During play, the scores stay at their defaults. Under the game-over banner, the score of 5000 is counted and the new scrn_size shows up in the settings file. After save_both_files, a changed highscore_e must not reach the file. Being allowed to save more than once follows from save_stage staying at SAVE_NOT_BEGUN.